Several places temporarily take over the job's folder, name and extension so that a file dialog can be run, and afterwards put the previous values back. In this DXF code the keeping and restoring is done by a small helper that lives only in this file. The same need probably turns up around other file dialogs, and a private copy here means each place can end up restoring a slightly different set of fields. The save-path and program-chooser dialogs here should share one common way of keeping the job path with the rest of the file-handling code.

Today this file defines its own KeptJobPath struct in an anonymous scope. It holds a reference to App and copies shell.JobFolder, settings.ZA, job.FileExtension and the current directory from RtCurDir. Its Restore puts the three fields back and changes to the saved directory if it isn't empty. ShowDxfMenu uses it around ShowSaveFileDialog: it sets ".DXF", restores on cancel, and otherwise reads files::JobFilePath before restoring. LaunchCad uses it around ShowOpenFileDialog: it clears ZA, sets ".EXE", copies ChosenFilePath, and then restores.

The need is shared ownership. Snapshotting the job path around a dialog is really a concern of the files layer. I plan to use a files::KeptJobPath from files/state.h in place of the local struct. That version takes App in Restore instead of holding a reference, so the snapshot can be a const value and carries no dangling-reference risk. The call sites then read `const files::KeptJobPath kept(app)` and `kept.Restore(app)`. I need to check that the shared type captures and restores exactly the same four things, including skipping chdir when the saved directory is empty. If it doesn't, the DXF flow would silently change.

The order of operations has to stay the same. In ShowDxfMenu, DrawingPath must be computed before Restore, because JobFilePath reads the dialog's chosen folder and name. In LaunchCad, the chosen path is copied out before Restore for the same reason. Both cancel paths still restore before returning. A test should run each dialog, both cancelled and confirmed, and check that JobFolder, ZA, FileExtension and the working directory afterwards match their values before the dialog. It should also check that DrawingPath still carries the typed extension.